When the program hides its main window it only minimises it, because there is no tray icon to bring it back from. Now that a notification-area icon exists, hiding should truly hide the window while the icon is present. The icon should also be able to bring the window back in front. Without an icon, hiding should still minimise so the window stays reachable.

Today OnFormChanged treats a form whose window.shown is false, while the widget is visible and not minimised, by calling showMinimized(). The comment says this fallback lasts only until the program has a tray icon. The logic side is gaining a tray mode, and it will tell the form whether an icon is present. So the view should call hide() when form.window.trayPresent is set, and keep showMinimized() otherwise. That keeps a window without a tray icon from vanishing with no way back.

Bringing the window back is an event, not a state, so a boolean on the form would not do. I plan for the form to carry a restoreRequests counter. The view keeps restoresDone_ and acts when the two differ: it syncs the count, then calls showNormal(), raise() and activateWindow(). That way each request is handled once even if several form notifications arrive, and a stale flag can never re-trigger the restore. Tests should check that hiding hides with a tray and minimises without one. They should also check that one increment of the counter restores the window exactly once.